A FileStream formats and parses numbers under whatever global locale the process has set. A host that sets a locale with, say, a comma decimal separator or digit grouping can write or read numbers differently than intended. The stream should always behave as the classic locale, independent of the process's global locale.

Today FileStream builds a std::iostream over a DescriptorBuffer and only calls rdbuf to attach the buffer. A stream picks up the global locale when it is initialised. Any host that calls std::locale::global with a user locale therefore changes how operator<< and operator>> handle numbers on our descriptor streams. Thousands separators or a comma decimal point could get into files, and reading a file back could fail on digits that the classic locale accepts. Callers are starting to open kept files through FileStream. One example is reading the session's saved image back into a Bitmap through its Read method. How that reader parses is best checked, but it probably should not depend on the host's locale.

I will imbue std::locale::classic() in the constructor, right after rdbuf. That way every FileStream, and every future caller, gets the same behaviour without having to remember to set it. Setting it inside the readers would miss other uses. I also document the guarantee in the header comment and include <locale>. A test should set a global locale with grouping or a comma decimal point, write an integer and a double through a FileStream, and check that the bytes are the classic form. It should then read them back to the same values.